The end-to-end test is the only place that knows how to play the demo. Building the demo data once, giving each play a fresh install and empty user folders, sending SDL mouse and key input to the game window, running ticks and reading the presented frame all live inside that test's own class. Other tests that want to drive the demo through real input can't reuse any of it without copying it. I want that playing machinery shared, so new demo-driven tests can be written cheaply. The end-to-end test must keep its checkpoints and its golden file byte for byte.

Today EndToEndTest derives from GameRunTest and carries everything itself. Its SetUpTestSuite makes a temporary folder with mkdtemp and fills it through tools::BuildDemoData from the repository's demo folder. FreshInstall wipes and recreates the game, home, config, data and run folders and copies the built demo in. It registers the install folder under the "varentioEx demo" key, fakes a 1920×1080 desktop and D3D9 adapter, and puts DirectSound offline. After that come the SDL event helpers (Key, MoveTo, Button, Click, ClickButton, PressKey), a Tick that pumps messages, processes one frame and presents it, and RunUntil/RunToStage. Play then creates the CTessera, calls Init, mutes the master sound, seeds the random numbers with 12345 and resets the pointer. None of this is specific to golden hashes. It is simply "play the demo deterministically", and it is trapped in one test.

I could copy the block into each new test, but the determinism rules would then drift apart between copies. Those rules are mute, fixed seed, offline sound and a fresh install. I could also let new tests inherit from EndToEndTest, but that drags in the hash map, the branch prefix and the golden comparison. So I'll lift the machinery into a base fixture that derives from GameRunTest, in its own header. EndToEndTest keeps only what is its own: Fnv1a, the golden file handling, Checkpoint, Play's route through the menus, and the quick-save slot constant. RepoRoot becomes a static of the fixture so GoldenPath can still find the golden file. The timing constants for settling, the date fade and the cut-in move with the helpers that need them.

Some pieces of the play logic are generic enough to name. Waiting for the query's input step (step 500) and letting it settle becomes a helper that returns a bool, so the caller can still assert with the current stage in the message. The long page-turning condition in PlayUntilAdvLeft becomes one call taking cutInSeen. That flag decides whether a cut-in step counts as a stop, so the helper must see the value the loop has at that moment. Game creation, Init, the mute, the seed and the pointer reset go into one start call. Play checks HasFailure right after it, as it does now after Init. Clearing the tick counter probably belongs there or in FreshInstall, since Play no longer does it. Reading the presented frame becomes a helper returning the pixels. It must keep the 1280×720 size expectations, or Checkpoint would silently hash a wrong-sized frame.

The fixture's TearDown still has to drop the game before GameRunTest tears down, and SetUp must still refuse to run when the suite's demo build failed. FreshInstall changes the current folder to the game folder. Any test helper that builds paths from __FILE__ at compare time can break once it runs after a demo install. The frame tests' golden folder should therefore be made absolute when the program starts, so demo-driven frame comparisons find it.

The includes shrink accordingly. SDL, Random, Message, Time, the D3D9 presenter and device headers, AdvStep and DemoBuilder belong to the fixture now. This file only needs InputMask and SpecialScene besides the fixture header.

The proof is the existing test itself. Both branches must still reach the same checkpoints, the hashes must match tests/core/golden/end_to_end.txt without VX_UPDATE_GOLDEN, and two runs of the same play must still agree. Any drift in seeding, muting or tick order would show up there first.